A multipart form stream with many file fields opens one descriptor of the target directory for every temporary file it creates. That can exhaust descriptors. Every file field in a stream should share a single directory descriptor. The stream should also be able to refuse opening another file, with that field failing as EMFILE.

Today TempFile::Create opens `directory` itself with O_RDONLY | O_DIRECTORY and keeps that descriptor in directory_fd_ until Discard closes it. Every StreamedFileField goes through AtomicFileWriter::Open to TempFile::Create, so each field of a form costs two descriptors: its own directory and the temporary. I want TempFile to keep a shared_ptr to a SharedDirectory that opens the path once. Discard then drops its reference instead of closing the directory. directory_fd_ stays as a cached copy of the shared descriptor, because unlinkat and openat still use it. The old Create(directory, role) overload remains and wraps a fresh SharedDirectory, so other callers keep their behaviour.

Plumbing reaches AtomicFileWriter::Open, StreamedFileField and FormStream::Impl. The stream owns the shared object and closes it in Abort once every temporary is discarded. I am unsure what SharedDirectory::Open does with a different path after it is already open, and that needs a look. Tests should pin down a few things: several fields reuse one directory descriptor, Discard does not close it while other files hold it, and a failed directory open still reports kDirectory.